When a new item's add gets no answer and the seller then edits the local record, the item the add may have created on the shop can no longer be matched to that record. The later upload can add a second item, and the downloader can store the first one as an unrelated record. The values that were actually sent at the moment of the add need to be kept, for both the gateway route and the web publish form route, so that later matching still recognises the item.

Today both add paths call `progress.BeforeAdd(goods, refusal)` to mark the record as add-sent before the request goes out. Nothing about what was sent is passed along. Later matching can only compare against the record's current title, category, price and outer id, which the seller may since have changed. In `CreateThroughWeb` this mark also happens before `BuildAddRequest`, so the request does not exist yet at that point. The form's request carries the template's values where the template does not take the record's, the category among them.

So I am widening `BeforeAdd` to take a `const CTOPItem& sent`. In `AddNewItem` I pass `AddedItemValues(goods)`, the same values the gateway look compares. In `CreateThroughWeb` I move the `BeforeAdd` call after `BuildAddRequest` and after `num_iid` is cleared, and pass the request itself. That way the kept values are exactly what reaches `AddItemByWeb`. Building the request first is fine because a refusal still returns `kFail` with the same message before any service call. The early return for a missing template stays where it is, unmarked.

Every implementation of `IUploadProgress` has to follow the new signature. The store progress hands `sent` to `MarkAddSent`, and the record-only one ignores it. A test should pin down three things. The gateway path hands over the record's values. The web path hands over the built request, including template-derived fields and a cleared `num_iid`. A refusal from `BeforeAdd` still produces the failure message and never calls the service.